When the supplier form refuses an entry, it shows a message box and leaves the cursor wherever it was. The user then has to hunt for the field at fault. Focus should return to the empty or duplicate field, the same way the other entry forms now behave.

Today J_FOURN::Enregistrer checks the three boxes Text1(0..2) with the local Saisie_complete and stops if any is empty. Controle_fournisseur only calls forms::MsgBox("Ce Fournisseur existe déjà", ...) when the name/first-name pair is already taken, in either order. Neither path moves the focus. The other forms are switching to forms::Refuser_si_vide and forms::Refuser, so I use the same helpers here rather than keeping a local check that cannot report which box failed. The empty check now also carries the "Saisie incomplète" text with vbCritical and "ATTENTION". Saisie_complete may be left unused, so I need to check whether anything else still calls it.

For the duplicate case I aim Refuser at Text1(1). The order-swapped match means no single box is clearly wrong, so a fixed target is simplest. A test should pin down that focus lands on the first empty box and that a duplicate lands on Text1(1).